The main window has no real interface language. At first activation it only records a name, the first command-line argument or "ENGLISH", and nothing in the window is translated. The Langue menu's French, English and Spanish items do nothing, and neither does the export-texts item. We want captions, list-view columns and menus taken from lang.ini in the chosen language. A menu choice should apply at once, show a tick and be remembered for the next start. With no argument and nothing remembered, the desktop locale should decide. Translators need the texts exported somewhere writable.

Today `FormActivate` returns early if `m_languageName` is already set. Otherwise it takes `m_arguments.value(0)` and falls back to "ENGLISH" when that is empty. The name is only stored and read back through `languageName()`. No captions change, the language menu actions are never connected in `connectCommands`, and Edit_20, which is probably the persisted setting field, is never involved. So the window always shows its built-in captions, and the user's choice is neither applied nor remembered.

I'll replace the bare string with a `Lang::LangStrings` object owned by the window. I build it in a new `buildLanguage` step in `buildFrame`, after the job and clock exist and just before `connectCommands`. It needs to know what to translate: the two list views for column headers, the registry's controls (through a callback, so it sees the current set), and the menu bar. It also needs the Panel4 toolbar buttons, marked as untranslated so the toolbar keeps its texts. After a language switch the schedule editor and the TabSheet10 summary are built from text, so I pass a `rebuildSummaries` callback that calls `RefreshEditor` and `TabSheet10Show`. `LangFile::installed()` already looks in the data folder first and then the program folder, so a translator's copy wins. Exports go to `Core::DataFolder()`, because the program folder of an installed program is not writable by the user. For the same reason the export command calls `EnsureDataFolder` before `ExportLangStrings`. A `QtTranslations` member follows the same name so Qt's own dialog texts match.

I'll split the first-activation logic into `settleLanguage`, which still runs only while the name is empty. It now asks `Lang::chooseLanguage` for the name, in this order: argument, then remembered Edit_20, then system locale. Under that rule an English or Spanish desktop maps to its language and anything else to FRENCH, so the old ENGLISH default goes away. I make `settleLanguage` public because start-up probably needs to call it as well: some desktops show the window without activating it. `FormActivate` then just calls it.

One edge case matters. If lang.ini has no section for the chosen language, a full apply would turn every caption into its key, which helps nobody. So at settle time I apply the strings only when `sectionAvailable()` is true, and the built-in captions stay otherwise. The Qt-translation switch and the apply run inside `m_failures.run`, so a problem there does not break start-up. `markLanguage` then runs outside that block.

The three menu handlers (`frenchClick`, `EnglishClick`, `SPANISHClick`) go through `chooseLanguage`. It sets the name, writes it into Edit_20 so the choice survives a restart, and then applies. The apply sets the strings, switches the Qt texts, and ticks the matching item with a case-insensitive comparison, since an argument like "french" is stored as given. The header needs forward declarations for the two Lang classes. `languageName()` moves out of line, and I add a `languageStrings()` accessor for tests.

Tests should cover several things. Without any lang.ini, a forced apply gives every caption its key, including column headers like "listview1.Columns[0]", and separators turn into named items, while the toolbar keeps its text. With a lang.ini in the data folder, `EnglishClick` changes the name, Edit_20 and the checkmarks together, translates "Quitter1", and turns an "N3=-" entry back into a separator. The choice should still hold after saving and restarting. The existing start-up language test needs its cases updated for the locale-based default instead of the fixed "ENGLISH".